Arabic prices come out in the English layout with only the symbol swapped. The output is "ج.م", a tab, then the amount, and for negatives a bare minus sign in front of everything. That is not how Arabic writes currency. Arabic puts the amount first, then a no-break space, then the symbol. The text also needs direction marks so that it reads correctly, and so that a minus sign stays in front of the digits in right-to-left layouts. Arabic prices should follow that pattern and keep Western digits. English output must stay as it is today.

`PriceFormatter::formatPrice` picks `symbol` by language and then always builds the result as an optional "-", then the symbol, then the grouped integer part and the fraction. For "ar" that gives "ج.م\t1,250". The amount and the symbol are in English order, and nothing marks the text's direction. A leading "-" in a right-to-left run can be laid out on the wrong side of the number. The NaN and infinity early returns, the whole-versus-two-decimals rule and the tiny-negative-rounds-to-zero rule are fine and should stay shared.

I'll compute the amount once (grouped integer plus fraction) and then branch on language. English keeps exactly the current form: sign, "EGP\t", amount. Arabic becomes a right-to-left mark (U+200F), then the amount, then U+00A0, then "ج.م\t". For negatives I put a left-to-right mark (U+200E) before the "-" so the sign stays before the digits. I also keep Western digits rather than switching to Arabic-Indic ones, because the existing outputs use them. I'd rather not lean on QLocale's Arabic currency formatting. Its digits and its mark placement depend on the locale data, and the grouping and decimal rules here are deliberate. I'm keeping the trailing tab after the symbol to match the existing symbol string.

The test needs rows for 1250, 99.5, 0, 1234567.891 (which becomes "1,234,567.89"), -1500.5 (carrying the LTR-marked minus), and -0.001 (shown as "0.00" with no sign but still wrapped in the RTL pattern). NaN must still return plain "NaN". The provider test's expected output for 5 in Arabic changes to "\u200F5\u00A0ج.م\t". Other places that compare Arabic price strings probably need a look too.